The shell's Log code reaches into the scheduler's start-selection window. It includes that window's header to clear the label highlights, and the trace code reads the window's mode label directly. It also writes the start delays z1–z3 into run-control state. This ties the shell and trace layers to scheduler and run internals. Remove those dependencies without changing behaviour: the same highlight clearing, the same dotted Asym line, and the same delays seen by the start-up debugger.

Right now LectParamStampLE copies list items 13, 12 and 11 into s.run->ParamZ1/2/3. The only other readers I know of are EspionStart, which also pulls in RunState.h for this, and the tests. The delays are read before a start and shown by the start-up debugger, so they fit in State's run section rather than RunState. I'll move the three PerLE arrays there and point the writer, EspionStart and every test at s.ParamZ1 and its siblings. The values and the item-to-entry mapping do not change.

EffacerSel is the one thing in this file that needs SelectionStart. I'll keep its declaration on Log but have the scheduler define it, since the scheduler owns the window and its labels. For the trace reference line, which checks whether the mode label reads "Asym", I'll add a ModeShown callback on Log that the scheduler registers. Reading it loads the window, the same as the old p.form call. A std::function avoids an include cycle in the way StopAllEntry already does. I still need to confirm the scheduler really registers ModeShown before any trace paints. An empty std::function would throw. Tests should keep pinning the stored delays, e.g. 115/22/5, and the start-up debugger's use of them.